Every page that turns down an unwritten setting change shows its own copy of the same warning box: same text lookup, same icon. That repetition invites drift between pages. Refusals should look identical everywhere and be changeable in one place, with any page-specific message still possible.

Today TReadingsPanel::switchInjectorChannel, when it backs out an injector checkbox change, calls ui::ShowMessageBox over box.window() with language_.MessageText(dialogs::kUnwrittenChangeText) and the Warning icon. The maps, vehicle, calibration and switch-panel pages repeat that text lookup and icon, each over its own parent window. The administration form does the same with a caller-supplied message id. If the icon, title or wording policy ever changes, each of these sites has to be found and edited. I'll put the refusal behind one dialogs helper that takes the parent window and the language module. It defaults to the unwritten-change text and takes an optional message id for the administration case. That is better than leaving each page on the raw message box, because the text tag and icon then live in one spot.

In this file that means swapping SharedTextTags.h and MessageBox.h for the new header. I should check nothing else here still needs either one. The parent must remain box.window(), so the box sits over the right window. A test should pin down that a refused injector switch still reloads the items, re-lays out the panel, re-applies the checkboxes, and warns once with the unwritten-change text.